The language file commands only work on named files. Today dump, stats, validate, write and set-text all need a real path for input and output, so they cannot be used in a shell pipeline. A user who wants to read a .lan or JSON file from standard input, or send the saved language file to standard output, has to make temporary files. "-" should stand for standard input or standard output wherever that makes sense. validate's report must stay apart from a language file written to standard output, and failures must still come back as clear errors.

Right now every language-file command hands its path straight to the library. load passes the name to QJ_Language::read_LanguageFile, stats passes it to count_LanguageFile, and read_JsonRecord reads the JSON with qj::read_File under kMaxJsonBytes. On the output side, write either calls write_LanguageFile on a path, for --raw, or sets LanguageFileName and calls Admin::save_LanguageFile. validate and set-text use the same Admin path. Everything expects a file name, so "-" would just be taken as a file called "-".

For reading, the simplest approach is to turn "-" into "/dev/stdin" and let the existing readers do the work. I want one helper in a shared place for that, input_Path. It should refuse when stdin is a terminal, because then the user has almost certainly forgotten to redirect. A pipe is not a regular file, so qj::read_File and map_File have to accept handed pipes. The library calls in read_LanguageFile and count_LanguageFile need to pass HandedPipes::Read, and count_LanguageFile's mapping has to cope with a pipe. I should check that map_File really falls back to reading in that case. The JSON read gets a read_Input wrapper with the same limit. The profile get command can reuse input_Path. profile set, profile delete and run-cases have no sensible meaning for "-", so they should reject it through a CLI validator rather than silently creating a file with that name.

Writing is where I can't just pass "/dev/stdout". The stamped save goes through a path, and writing to a path may not behave well with a pipe. So the library needs overloads that take a std::ostream: write_LanguageFile(ostream) and save_LanguageFile(db, date, ostream). The overload should encode the whole image before writing any of it, so a failed encoding sends nothing. The stamping step, which sets the date, sets kVersion, validates and yields, should be pulled into one function shared by both save overloads, so a save to a stream is the same as a save to a file. I would rather not route this through Admin::save_LanguageFile, because that only knows LanguageFileName. Calling the free save_LanguageFile with Admin::current_LocalDate() gives the same stamp. I should still confirm that it matches what Admin does, including last_Error. One helper, save_LanguageOutput, taking Raw or Stamped, then replaces the three duplicated save blocks in write, validate and set_Text.

validate has one edge case. If -o is "-", the text report would mix with the binary file on stdout. The report therefore needs to go to std::cerr in that case and to std::cout otherwise. set-text with "-" reads stdin and writes stdout, which fits a filter. Its "no text has the index" message still uses the name the user typed, which reads fine.

Errors on stdout need care. If the encoded image can't be written because stdout itself failed, the stream is left in a bad state. Throwing here would be redundant, since I expect the common end-of-command handling to report a failed stdout, though I still need to confirm that it does. So the helper returns quietly when std::cout is bad. It only throws when stdout is fine, meaning encoding failed, and then it prefixes the message with "standard output: ". The help text for each option should mention "-".

Tests should cover these cases. dump and stats read through a pipe the same way they read a file. write with "-" for both input and output gives the same bytes as writing to a file, stamped and raw. validate -o - puts only the language file on stdout and the report on stderr. set-text with "-" round-trips. stdin from a terminal is rejected with the message. profile set with "-" fails the validator.